A control inside a disabled container reports itself as disabled, even though it was never disabled itself. Colours set on a frame or picture box also spill into the controls placed inside it. Each control should report its own Enabled setting, and a container's BackColor and ForeColor should colour only the container.

ControlBase::Enabled returns w_.isEnabled(), and Qt reports false for any child of a disabled parent. A form that disables a frame and later asks a button inside it sees false, even though the button was never set off. Qt marks an explicit setEnabled(false) with Qt::WA_ForceDisabled, so testing that attribute gives the control's own setting. ToolButton needs the same treatment for its button_. SetEnabled still calls setEnabled, so nothing else changes there.

SetBackColor and SetForeColor write into the widget's palette, and a palette propagates to children. Frame used a stylesheet for its borderless mode, and stylesheets cascade too. Rather than resetting child palettes, I let containers opt out through a protected flag. For those, the setters only store the colour and call update(). Frame and PictureBox then fill their own background in paintEvent, and only when a colour was actually set, so unset frames keep the style's look. Frame draws its group box itself, with the fore colour applied to the caption, and greys the caption when it is disabled. Tests should check that a child of a disabled container keeps Enabled true, and that toolbar buttons report the values they were designed with.